In "closed" weekly mode the radar drops the last week whenever its final bar falls before Friday. That wrongly discards weeks that are actually finished because Friday, or Thursday and Friday, are market holidays. Such a week should count as closed once its own market (A, HK, US or ETF) has no trading day left in it.

Today `radar_bars` builds weekly bars and, in closed mode, treats the last week as unfinished if `weekday_index` of its last bar is under 4. It uses only the weekday and never a calendar. So a week that ends on a Wednesday before the Dragon Boat holiday is thrown away even though nothing more will trade in it. The fix is to ask the market's calendar whether any session remains between the last bar and that week's Friday. I use `count_trading_days` from the last date to last + (4 − weekday) days. This keeps the cheap weekday check as a first filter, so Friday bars never need a calendar lookup.

The calendar depends on the market, so `radar_bars` needs a `market` parameter. It defaults to "A" so existing callers still build. `evaluate_radar_item` then passes `get_market_type(req.symbol)`, falling back to "A". One thing still needs a check: that the count treats its range as starting after the last bar's own day. Otherwise every non-Friday bar would count itself as a remaining session.

Tests need a MarketData service installed so the calendars exist. For an ETF they should pin down four cases: Tuesday and Thursday fall back to the previous week, Friday is kept, and 2023-06-21 is kept.